The release-signing tool can make keys, sign release files and verify them, but it offers no way to record which files a release contains. The updater now reads a list of published files from the signed configuration. Each entry gives the file's name, version, size and SHA-256. Today the maker has to write that list into the configuration by hand, which invites typos and stale hashes. I want rivola-sign to take a configuration, a version and the release files, compute each file's details, and write them into the configuration's [#MANIFEST] section, so the list always matches the files actually shipped.

Right now the tool handles three commands in main: keygen, sign and verify. sign reads a key and writes FILE.sig next to each file. Nothing in it produces the manifest that the updater now reads with ReadManifest from the verified configuration. The updater's fetchChecked refuses any file that is missing from the list or whose version is not newer than the running one. So the maker needs a reliable way to produce those entries. Computing the hashes by hand and pasting them into a text file is exactly where a mismatch would creep in and get every download refused.

I'll add a manifest command that takes CONFIG, VERSION and one or more FILEs, so at least four arguments in total. For each file I read the whole contents. I record the bare file name from QFileInfo, not the path, because the updater looks entries up by name. Alongside it go the given version, the byte size and a SHA-256 from QCryptographicHash, all collected into ManifestEntry values. I won't write the section format here myself. I'll reuse the WithManifestEntries helper from the update/manifest header, so the writer and the reader share one definition of the layout. The result is written back with the existing writeFile, keeping the configuration's permissions. The order of operations matters: read all release files first, then read the config, close it, and only then rewrite it. That way a missing file leaves the config untouched.

I'll reject an empty version, or one containing a comma or a space. Those characters would probably break the line format of the manifest. I don't parse the version any further, since comparison happens on the updater's side with VersionGreater. An unreadable file or config gives exit code 2 with a message, in line with the other commands. I also need to update the usage text so the new form is discoverable. The command must run before sign in the workflow, because the configuration itself gets signed afterwards. Signing first would invalidate the signature.

Tests should pin a few things down. Running the command on a config with some existing content should yield entries whose name, size and hash match the files exactly, leaving the rest of the config alone; I still need to check how WithManifestEntries treats an existing [#MANIFEST] section. A path with directories should be recorded by base name only. A bad version, or an unreadable file, should exit with 2 and leave the config unchanged. Whatever the tool writes should round-trip through ReadManifest.